Every conversation screen uses one global option panel. When two conversation screens exist at once, they can close, check or rebuild each other's panel. The fix should give each conversation screen its own panel, so that opening, closing and back handling affect only that screen and its panel goes away with it.

Today MVContentViewController fetches MVOptionMgr::getInstance() in onCreateView, onDestroy, onPop and the EVENT_OPTIONS_CHANGED handler. It keeps only the raw _optionObj, which lets onDestroy guess whether the singleton's current view is still its own before destroying it. That check is fragile. The singleton's state, including getOptionType and isOpened, belongs to whichever screen created it last, so a second screen's back key or option refresh reads the other screen's panel. I'll replace _optionObj with a shared_ptr<MVOptionMgr> made in the constructor. onDestroy then only needs to check that a view exists before destroying it.

The conversation's actions also need the panel, so I hand them the shared_ptr through list->getActions().setOptionMgr. They keep it weakly, so the screen stays the owner. I'll add a getOptionMgr() accessor for subclasses such as ViewerActionScreen. The test fixture should reach the panel through the screen and read its entries through a test peer. Tests should check that the panel belongs to this screen and that closing it on back does not pop the screen.